The same small piece of diagram logic is copied in several places: deciding whether two chord diagrams carry the same fingering, giving a chord the fingering of another diagram, and recomputing the notes each string sounds. The smoothing code, the transposer and the library reader each keep their own private copy, and the copies already go by different names. If one copy is corrected and another is missed, smoothing and transposing can quietly disagree about what counts as "the library's fingering". Each of these operations should live in one shared place, with its behaviour unchanged, so the copies cannot drift apart.

In this file, an anonymous-namespace helper sameFingers compares two TChordDiagrams string by string on Fret and Finger. A second helper, refingered, copies Strings and BaseFret from one diagram into another and then fills Notes inline: 0 for a muted string, otherwise tuning plus fret. candidatesOf uses both. It checks whether the slot's own chord comes from the library set, and it builds the other library fingerings as candidates. The transposer has the same comparison under the same name, plus a withFingering that is refingered under another name, plus its own soundNotes. The library reader also runs the Notes loop inline when it builds each diagram. That makes three or four copies of one rule.

The fix is to have one definition of each operation. The notes computation belongs with the diagram conversion code, so I declare soundNotes in the DiagramConvert header and define it next to printItemToScale. The library reader and refingered both call it. The fingering comparison and the refingering fit with LibraryFingerings, because every caller either consults a library set or works beside one. So I move them out of the anonymous namespace here and declare them in the header that holds LibraryFingerings. I rename sameFingers to sameFingering so the name reads better, and I keep refingered, whose parameter I rename from slot to chord, because it is no longer specific to the play page. The transposer drops its private copies and calls sameFingering and refingered. That file needs no new include as long as it already sees LibraryFingerings, and probably it does, since transposeChord takes one. This file gains an include of music/DiagramConvert.h for soundNotes.

An alternative would be to leave the helpers where they are and make just one of them public, but that keeps two names for the same operation. Putting everything in DiagramConvert is another option, but LibraryFingerings is already the shared dependency of both callers. The behaviour has to stay byte for byte the same. refingered still copies the Strings array and BaseFret, still leaves name, tuning, intervals, root and bass as the target's, and computes Notes exactly as before. The order stays the same in the reader, where soundNotes still runs before BaseFret is set. That is harmless, because Notes depends only on Tuning and Strings, and those are copied in first.

Once the helpers are public, their names must not collide with anything else at namespace scope. That still needs a check across the project, sameFingering in particular.

The transpose tests already cover this path. The key one checks that moving up five and then seven semitones gives the library chord back byte for byte, which pins down refingered, Notes included. The test helper that reads a library chord is shared as libraryChord so other tests can use it. The smoothing tests should keep passing unchanged. A direct check worth having is that a library diagram with its Notes zeroed gets back the reader's Notes after soundNotes.